The room and the table finder refuse table number 0 everywhere. Reading slot 0 of the room returns zeros, even after the best-table pick has marked it with 999. A host that registers a player with table 0, meaning "no table", is refused. Asking the finder's buffer for number 0 always gives the 999 marker. Table 0 should behave like any other slot of the array. Reads should return exactly what slot 0 holds, and a player mapped to 0 should stay mapped until removed. Only numbers past the room's last slot should still be refused.

Today `RoomState::GetTable_A_Struct` and `RoomState::AddPlayerToTable` both gate on `IsValidTableNum`, and `TableFinder::GetTableBuf_A_Struct` uses the same check to skip its search. That check rejects 0 along with numbers past the room; the test's 201 is one of those. So slot 0 is hidden from readers, even though it is a real slot of `m_tables` that `MarkNoTable` writes 999 into. A player sent to table 0 is dropped, and a buffer lookup for 0 never scans the buffer. The actual limit is the array size, so I'll bound these paths with `tableNum < kRoomSlotCount` rather than the validity helper.

I could keep `IsValidTableNum` and add special cases for 0, but that would only restate the array bound in a roundabout way. Readers of the player map take the stored number as a room table, so the real hazard is a number past the last slot, and that stays refused. One subtlety: `GetPlayerTableNum` returns 0 both for "mapped to 0" and for "absent". The test has to show that 0 is really stored. It should check that a second `AddPlayerToTable(7, 3)` returns 0 because the first table is kept, and that `RemovePlayerFromTable(7)` returns 1.

Other places need to follow. The fuzz harness check for reading a table must accept 999 when the number is 0. In the finder test, a lookup for 0 after a search should find the first unused buffer slot, all zero, and leave no marker; `GetTableNum(0)` then reports the real number. The room test should pin down that slot 0 reads back 999 after `MarkNoTable`, that 201 is still refused, and that 0 is stored and removable. The library test can probably confirm the same sentinels on a freshly loaded room.